The device editor lets a user keep adding channel groups, and a group can be duplicated, even after the plan has reached its maximum number of groups. Both should be refused once the plan is full. The user should get a clear message at the channel-count field saying how many groups the addition would make. That way a plan cannot grow past what the rest of the program supports.

Today OnBtnAddDeviceClicked validates the fields and then goes straight to allocChannelGroupNumber and builds the item. Nothing compares the number of groups already in use with a ceiling, so a plan can grow without bound. Duplicating a group takes a separate path through GroupEditingLink::duplicateGroup, and it has no check either. The limits are moving into a shared GroupLimits header that also feeds the CSV and plan-file readers. I want the group ceiling and its message text to come from that header rather than from a local constant. I'll add a public refuseWhenFull(adding) on DeviceEditor. It sums channelGroupNumbersInUse() and the count being added, in qsizetype so the sum cannot overflow. It refuses only when the total exceeds kMaxGroups, so reaching the limit exactly is still allowed. On refusal it shows GroupLimits::tooManyGroupsText(total) through an InputTip on m_lineEditChannelCounts. The add path calls it before a number is allocated, so a refused add consumes no number. duplicateGroup calls it with 1. Taking a count lets a bulk import reuse the check later. Tests should pin down these cases: at kMaxGroups minus one an add succeeds, at kMaxGroups it is refused with the tip showing the total, duplicating is refused the same way, and a refused add leaves the allocated numbers unchanged.